A Load record today carries a seven-slot Value array whose slot 0 is never used, and it also carries span and intensity fields beside that array. Which slots mean what depends on LoadType, and callers index raw positions such as Value[3] for UZ or Value[1] for a distributed load's per-length resultant. This is easy to get wrong and makes the record larger than it needs to be. A load should hold either a force or a distributed load, with named fields, so code and tests can say what they mean.

Right now Load has Target, LoadType, Case and Dir, then a std::array<double, 7> Value. Slots 1 to 6 hold UX to RZ for a force, and slot 1 alone holds the distributed resultant per unit length. After that come SpanStart, SpanEnd, StartValue and EndValue. Slot 0 is wasted, the span fields sit unused on every force, and readers have to know that Value[3] means UZ. The tests show this: forces are written as seven-element arrays with a leading zero, and distributed checks read Value[1].

A record is one thing or the other, never both, so I'll overlay a named six-field force struct and a distributed struct (PerLength plus the four span values) in an anonymous union. LoadType says which member is live. The force member gets a default initializer, so a new record is zeroed whichever member it will hold. Splitting into two separate record types would be tidier, but it would break the single Loads table that the readers and script generator index by row. A plain union keeps Load trivially copyable for the huge-page storage, and four int32s plus 48 bytes of doubles gives 64 bytes. I'll static_assert that size and trivial copyability. ForceValues gets a defaulted operator== so tests can compare whole forces.

Every use of Value and the span fields has to move to the named members: the reader, the script generator, and the test helpers. That includes every seven-element literal, which becomes six values without the leading zero. The tests should check that a read force equals the expected ForceValues and that the type carries over to the next case. They should also check that the distributed PerLength and all four span values come through, and that an unused row stays LoadNone.